The `--json` output of the region and pack commands (`regions show`, the server select command, `pack list`) prints object keys in alphabetical order, not the order the format is documented in. A server object should read name, patchServer, address and so on, and a pack listing should put nameAreaSize before entries. Alphabetical order makes the output hard to compare with the description of the format and confusing to read. Keys should come out in the documented order, with the JSON content otherwise unchanged.

The helpers `ServerJson`, `ServersJson` and `DirectoryJson` build plain `nlohmann::json` values, and the pack listing does the same. That type keeps object keys in a sorted map, so however carefully the initializer lists are written in documented order, the dump comes out alphabetical. The fix is to build these values as `nlohmann::ordered_json`, which keeps insertion order. I'll add a local `Json` alias so the helpers read cleanly. Sorting in a custom printer would be more work and would still need the documented order spelled out somewhere.

The catch is `PrintJson`, which takes `const nlohmann::json&`. An ordered value passed to it would be converted back into a sorted object. So I need a second `PrintJson` that accepts `ordered_json`. If it were a plain overload, a bare braced list would be ambiguous between the two. Making it a template constrained with `std::same_as` keeps braced lists going to the existing overload. As a result, in `Select` the braced `{{"region", ...}, {"server", ...}}` must be wrapped explicitly as `Json{...}`, or it silently becomes a sorted `nlohmann::json`. The same goes for the top-level object in `pack list`. Any other call sites that print `DirectoryJson` should probably be checked the same way. The new overload should dump with indent 2 and the replace error handler; whether that matches the existing overload's formatting still needs a look.

Tests should pin the order itself, not just the values. They should extract the quoted keys from the printed text with a regex and compare them against the full documented sequence. For `regions show`, that sequence covers nested servers and the recommended list. For `pack list`, it is nameAreaSize, entries, then the entry fields.